The office-automation sources are formatted inconsistently. Some classes and structs put the opening brace on its own line, others on the same line. Constructor initializer lists are laid out in different ways. Long calls run past the line limit in some places and wrap in others. Trailing comments are aligned with varying spacing, and includes are out of order. This makes diffs noisy and reviews slower. I want the workbook, word document, editing session and office process sources brought to one consistent layout using the project's formatter, with no change in behaviour.

The workbook source and its neighbours currently mix styles. `struct Workbook::Impl`, `struct WordDocument::Impl`, `class WorkingFile`, `struct Mailbox` and `class CloseWatcher` each open their brace on a separate line. Constructors like `Workbook::Workbook()` put the `: d(std::make_unique<Impl>())` initializer on a line of its own. Several calls run well past the column limit that the rest of the code respects. Examples are the `CellRange target{...}` in `fill`, the two `mover->copyRange(...)` calls in `copyFormats`, the `getIsMerged()` expression in `isMerged`, and the `get` lambda in `borders`.

The cause is simply that the code was never run through the formatter consistently. I don't want to hand-edit toward a style. The aim is the output the project's formatter settings produce. Going by what they yield, those settings put braces for structs and classes on the same line. They keep function braces on their own line. They pack short initializer lists onto the declaration line. Long expressions break before `=` or after an argument, with continuations aligned to the open parenthesis. Trailing comments get a single space, which is why `kThin = 26;` loses its extra alignment space. Empty function bodies become `{ }`.

There is an alternative of reformatting only the lines I touch. But that leaves the next change carrying unrelated whitespace noise again, so I'll reformat these files wholesale in one go. The `QMetaObject::invokeMethod` call in the session file shows the cost. The formatter breaks it into a first line and an argument line even though the argument line alone would fit. I accept that rather than fight the tool with special-case comments.

Include sorting also applies. In the word document source, `XIndexAccess.hpp` sits at the end of the block, after the `util` headers. The formatter will move it next to the other `container` headers. This only reorders includes and adds none. I need to check it doesn't break anything that relied on order, but these are independent UNO headers, so probably nothing does.

The edge cases are in string literals. `guarded` takes Chinese messages such as "重命名工作表失败" and "读取边框失败", and the formatter must not touch those bytes. Multi-byte characters can also throw off its column counting. That is probably why `renameSheet` now breaks the lambda onto a second line even though the visible width looks fine. The lambda bodies themselves must stay token-identical. So must the doubling loops in `copyFormats`, where `n = std::min(done, cols - done)` and `n = std::min(done, rows - done)` are the actual logic and only the line breaks in the `copyRange` calls should move.

No behaviour changes, so there are no new tests. What I'll pin down instead is that the existing workbook, word document, session and process tests still build and pass unchanged. I'll also confirm that running the formatter again over these files produces no further edits, so the layout is stable. If CI has a format check, it should now pass on these files. Other sources in the project may still need the same pass later.